Learning which source file extensions the ffmpeg build reads is slow today. The program asks every source demuxer for its extensions, one ffmpeg run each, so the list arrives late on the first start. If the user quits part-way, the work is lost and asked again next time. Hardware trials that were skipped because the probe was abandoned are also recorded as failures. The program should get the extension list quickly whenever it can, and should fall back to the per-demuxer runs only when it cannot. Anything fully learned should be kept across a quit. Trials that never ran should not be recorded as failed.

At present `ProbeSourceExtensions` is the only way to get the extensions, and it runs one short ffmpeg process per demuxer. We already stamp the build with the libraries ffmpeg loads, found through `ProbeLibraries`. So I can pick the libavformat path out of `build.libraries` and read its demuxer catalogue in this process. I'll add `ReadSourceExtensions(const TConverterBuild&)`, which returns a std::optional. It is empty when ffmpeg loads no format library, or loads one this program cannot read. In that case the caller still falls back to `ProbeSourceExtensions`. Returning a plain empty list would be wrong, because it could not be told apart from a build that really names no extensions. The helper feeds the same `SourceExtensions` filter, so both paths agree. The comma splitting in `ParseCommonExtensions` moves into `SplitExtensionList` so the library reader can reuse it. The header needs ConverterBuild.h and <optional>.

`TryHardwareEntries` currently fills a vector of chars with false. So a fragment skipped after `options.abandoned()` comes back as failed and is remembered that way. I'll track three states, not run, failed and worked, and leave out the ones that never ran. `RunProbe` should also save after the encoders and extensions step and again after the trials, before checking whether the channel is closed. Tests should pin down three things: a skipped trial is absent from the result, not false; `ReadSourceExtensions` returns nothing when no format library is listed; and `SplitExtensionList` lowercases, trims and drops empty items.